SpringBoard's model classes, SBApplication among them, each derive from both NSObject and objc_object and hard-code a className() override. Their messages are sent by repeating selector strings and return types at every call site and method registration. The class name should come from the runtime. Each message's selector and signature should be declared once, so callers and registered implementations cannot drift apart.

SBApplication currently inherits NSObject and objc_object side by side and overrides className() to return "SBApplication", duplicating the name it already registers through SBDefineClass. Its wrappers call msgSend with a spelled-out return type and selector string, and registerClass repeats the same strings in SBAddMethod. Nothing ties the two together, so a typo or a changed return type goes unnoticed. The same pattern is being replaced across SBIcon, SBFolder, SBIconListModel and SBFolderController, so I make SBApplication derive from RuntimeInstance<NSObject> and drop the className override. I add an SBApplicationMessages struct holding typed ObjCMessage constants for displayName, bundleIdentifier and icon:launchFromLocation:. Because those constants name RefPtr<NSString> in their signatures, the forward declaration of NSString gives way to including its header.

The .cpp then registers methods through each constant's addMethod and calls the constant in the wrappers. One edge case is iconLaunchFromLocation, which is declared with an SBIconLocation parameter while the registered lambda still takes int32_t, so I need to confirm ObjCMessage converts the enum. A test should check that className reports "SBApplication" and that all three messages still round-trip.